The "Selected drive" summary under a drive list currently puts all the checked roots in a row, wrapping only between them. A root that is wider than the label can't break, so it pushes past the edge and gets cut off. Several short roots also end up crowded together, which makes the list hard to scan. Each root should sit on its own line and never split. When a root is too long for the label, the middle of the path should be shortened so both ends stay visible. The tooltip should keep listing every root in full, and the summary should refit whenever the label's width changes.

Right now showDrives builds the HTML in a single pass. It writes the first section of m_summary before the QChar(13) as a heading, adds a line break, and then appends each root's displayText wrapped in nobr tags with only a space between roots. The nobr keeps a path whole, but nothing stops one from being wider than the label, and that case just overflows. The tooltip is set inside the same pass, so the text is fixed at the moment showDrives runs and nothing recomputes it later.

My plan is to put every root on its own line and shorten any that are too wide with fontMetrics().elidedText and Qt::ElideMiddle. Middle elision keeps the mount prefix and the final directory, and those are what tell paths apart. Eliding depends on the current width, so the rendering has to leave showDrives. I'll keep the display strings in an m_roots QStringList, set the tooltip there once, and have a separate render() build the HTML. A resizeEvent override calls render() only when the width actually changes, which skips extra work on height-only resizes. The elide width comes from contentsRect().width() minus 2, with a floor of 40 so a label that is barely laid out still shows something. The empty case keeps showing the escaped summary on its own. The header gets a protected resizeEvent, the private render and m_roots members, and a corrected description comment.

A test should check a few things. Each root lands on its own line. A root that is too long is elided in the middle. The tooltip shows every root whole. text() still returns the summary unchanged. Narrowing the label should re-elide the roots.